When a thumbnail is requested, reading EXIF info hands any embedded thumbnail JPEG to the codec and decodes it at whatever size its header declares. A tiny stream in a 64 KB segment can claim a huge picture and force a large decode. Thumbnails claiming more than a megapixel should be refused with an error, and the documented behaviour should say so.

Today ParseExifBlock checks only that the thumbnail's offset and length lie inside the EXIF block. It then loads the bytes into a TJPEGImage and calls AssignTo into the 32-bit Thumbnail bitmap. Nothing bounds the dimensions the JPEG header declares. A 64 KB segment cannot hold a real thumbnail anywhere near a megapixel, so a larger claim means the data is hostile or corrupt. I add a pixel limit of 1 << 20. After LoadFromMemory and before AssignTo, I compare Width times Height against it, multiplying in int64_t so the product cannot overflow. Anything over the limit throws std::runtime_error with the claimed dimensions, and the bitmap stays untouched. I check after loading rather than parsing SOF markers myself, because the codec already exposes the header size. The header comment on ReadExifInfo needs the new throw condition.

For the test, the make helper in ThumbnailRanges takes the JPEG as a parameter. The new case encodes a blank 1025 x 1024 bitmap, asserting the stream stays small. It then checks three things: the error is raised, the message contains "1025 x 1024", and the thumbnail stays empty. Exactly one megapixel, 1024 x 1024, still passes because the comparison is strictly greater.